The test harness shell has no way for a page to ask which monitors exist and what geometry and scale they have. Pages should be able to query monitor layout, reported in physical pixels with the scale factor, so multi-monitor placement can be checked end to end.

The shell's main command dispatch handles invocations like window_op and request_exit, but nothing exposes the backend's monitor list to the page. The backend already has a monitors() accessor whose entries carry x, y, width, height and scale. So I'll add a "monitors" command that walks that list and resolves with an array of five-element arrays. I'm choosing a compact positional array over objects with named keys. It keeps the wire format small, and the test can compare it exactly.

The test should pin down both the shape and the units. With the test backend, I expect a single monitor at the origin, 1280 by 720, at scale 1.0. That's probably the mock's default and still needs confirming. The test is named for physical pixels, so later I want to check that the backend reports physical rather than logical sizes when scale isn't 1. An empty monitor list would just resolve to an empty array.